Form1 carries dozens of loose member variables for run state: the method code, graph codes, wave count, angle grid, flags and more. They are hard to follow and hard to reset together. Gather related state into named groups so readers, tests and checks address it consistently.

Today TypeCalc writes the chosen method straight into a flat member, calcMethod. It resets it to kMethodNone, sets it to the index plus one of the matching entry in kMethodTexts, and marks cboType red if nothing matched. The input checks and tests reach into the same flat fields, and also into graphCode, graphSubCode, runState, waveCount, resultsStale and angleCount. I am moving these into groups on Form1. calcMethod, graphCode, graphSubCode and runState go into codes. waveCount and sizeParam go into calc. resultsStale and runUnderWay go into runFlags. inputsLocked goes into windowState, and angleCount and its neighbours go into angleGrid. The moved fields keep their names, so the meaning of each one is unchanged.

Inside TypeCalc only the access path changes. The matching loop, the red colour and the "Unknown calculation method" message all stay as they are. Every other reader has to follow in the same step, or the build breaks. That covers InputChecks, the run-checks tests and the new-plot tests, and any remaining references still need a search. The tests should keep pinning the same behaviour. An unknown method must still mark cboType red, and the stale flag must still be 1 after a refused phase-function graph.